When a folder copy onto the stick is cut off after its record has lasted, the recovery always does the same thing: it finishes the interrupted copy. That is right when the folder is about to be opened or copied from. It is wrong when another copy is about to replace the folder. In that case the backup should keep what the folder held before the interrupted copy, not a half-finished copy. The recovery should know which of the two situations it is in, and the tests should check both outcomes after a cut-off and remount.

Today angraAvbruten(mal, steg, orsak) calls stadaUpp with no say over the outcome. A copy that was cut off before its record lasted is taken back. One cut off after it took effect is ended, and its moved-aside files become the backup. Every caller gets that same treatment: opening a competition, the source check in kontrollera, the destination check, and the copy itself, which tidies up first in stadaUpp before replacing the target. When the target is about to be overwritten anyway, ending the old copy leaves the wrong backup. Taking it back instead preserves what the folder held before.

I'll add an enum, Mappkopia::Avbrott, with two values. Avsluta ends the copy from where it stopped. TaTillbaka takes it back. It becomes a trailing parameter of angraAvbruten, defaulting to Avsluta so that existing callers keep their behaviour, and it is passed through stadaUpp. Avsluta only makes sense when the files not yet moved in lie whole in the staging folder, so stadaUpp needs to know where the sequence stopped. iOrdning will return the index of the first entry not moved in, rather than only validating the order. Anything cut off before its record lasted, or with incomplete staging, is still taken back whichever value is asked for.

Callers: angra in kontrollera gets the value too. The source passes Avsluta, since it is about to be read. The destination passes TaTillbaka, since this copy replaces it. The copy's own stadaUpp calls, at start, on error and at finish, pass TaTillbaka. In the test, the bool "klar" column becomes an int "satt". The existing rows keep Avsluta, so "a.txt inne" now expects the source's contents after remount. A new row, "a.txt inne, tillbaka", stops at the same rename but passes TaTillbaka and must end up with the original contents, fore. That pins down that, with FAT-rounded times, the choice really decides the result.